The subtitle clock is tied to the whole application state and to the preferences dialog's controls. It takes the global AppState so it can step the overlay's state from 1 to 2 when a cue appears, and its hooks are named after check boxes ("hidesubChecked", "autosubChecked") and a panel routine ("updateBarTime"). This keeps the clock bound to one window layout and makes it hard to build or test alone. The clock should depend only on the two media engines and a small set of session-level questions, and leave overlay bookkeeping to the overlay itself.

Today SubtitleClock holds an AppState reference for one reason. In tick, when the current time falls inside a cue, it bumps app_.overlayState from 1 to 2 and then calls showOverlay and setCaption on the overlay. The hooks it consults are named after widgets: hidesubChecked and autosubChecked mirror the Hide and Autoshow check boxes, and updateBarTime names a panel method. The panel currently wires these to settingsForm->Hidesub->isChecked() and similar calls. That couples the clock to the dialog, whose controls are losing their role as the store of preferences now that a Preferences object owns them.

I'll drop AppState from the constructor and the members. The cue display becomes a single overlay->showCue(text) call, so the overlay owns the state step and the show-then-caption order. I'll rename the hooks by meaning: hidden, autoshow and ticked. Their defaults stay the same: not hidden, no autoshow, and a tick that does nothing. I'm not keeping the AppState reference and asking the session to set the flag, because that keeps the clock knowing about the overlay's internals. SubtitleOverlay needs a showCue that does what the removed lines did, including the 1-to-2 transition; that still needs checking. The session, not the panel, should now fill the hooks from Preferences, and wireSubtitleClock goes away. I'll add a const table() accessor for read-only callers.

Behaviour must stay the same. clearOverlay still hides the overlay when autoshow is on and blanks the caption otherwise. While the hidden hook returns true, nothing is drawn or cleared. resyncSubtitles still clears and then ticks. A test should build the clock with fake engines and a fake overlay, then check three things: a time inside a cue produces one showCue with that cue's text, a time past the cue clears according to autoshow, and hidden suppresses both.